The music piece definitions do not follow the project's clang-format style. Lines wrap inconsistently, and the bass part in the stage piece carries the drum column header as a trailing comment. Running the formatter as things stand would also wreck the hand-aligned drum grids, which are only readable when their step strings line up column by column. I want the piece definitions formatter-clean, the drum patterns kept in readable aligned columns, and the music unchanged. A formatting pass should never break the grids or change how anything sounds.

Right now `StagePiece` builds its part list with `.parts = { ... }`. Some of its calls are wrapped by hand and would not survive a clang-format run. The arp line inlines a long silent-chord literal, "x/1 | ..." repeated eight times, for the chorus section, and splits the call awkwardly around it. The bass call is split across two lines. The column header for the drum grid ("groove", "verse end", "chorus end", "bridge", "bridge end (fill)") trails off the end of the bass call as a comment. The `DrumLane` rows are aligned so their `Drums(...)` arguments line up, but only roughly, because the lane names differ in length. The formatter would collapse all of that.

For the ordinary code I would rather just let clang-format own the layout. I'll join the bass call onto one line. I'll pull the inline silent-chorus chart out into a named constant, `kNoChorusChords`, next to `kSilentVerse` and `kSilentBridge`. That matches how the other silent sections are already expressed, and the arp line becomes `kVerseChords + kNoChorusChords + kBridgeChords`, which reads as three sections. I'm also switching `.parts = {` to `.parts{`, probably because the brace form without `=` lays out more predictably under the current style. The same switch goes into the boss, cue and game-over pieces so they all read alike.

The drum lanes are a different case. Their value is that each column of step strings sits under the matching header, so you can read a fill across the lanes. No formatter setting reproduces that reliably. So I'll wrap the drum block in `// clang-format off` / `// clang-format on` and align it by hand properly. `HatClosed` is the longest lane name, so the other rows get padded until every `Drums(` and the `Crash` concatenation start in the same column. The header comment moves off the bass line and sits on its own line directly above the kick row, inside the protected region. I'll do the same in `BossPiece` and reformat the shared helpers (`BrokenChords`, `RenderNotes`, `RenderPart`) in line with the style.

The main risk is changing the music by accident. `RenderPart` throws if a part's bar count differs from `piece.bars`. So the extracted chorus constant must contain exactly eight `x/1` bars, the same as the literal it replaces. The concatenation order for the arp must stay verse, chorus, bridge. Pattern strings, step lengths, lowest notes and levels must come through byte-for-byte identical. I also need the off/on markers to bracket only the drum rows and to close before the brace that ends `.parts`. Otherwise the formatter would leave later code alone without my noticing.

To pin this down, a test should render each piece and check that no bar-count error is thrown. Ideally it also compares the rendered samples, or at least the expanded note charts per part, against what they were before. A formatting-only change like this should then show identical output. Running clang-format over the touched files afterwards should produce no further edits.